Skinned form frames are painted even when the program is shutting down and the skin manager's shared scratch bitmap is already gone. This is inconsistent with the skinned status bar, which now paints into that shared bitmap and skips painting without it. Non-client painting should do nothing when there is no manager, so late paints at exit cannot draw with a missing bitmap.

TSkinForm::PaintNonClient currently returns early only when the skin state is not ssRunning or ssRecolouring, when frameKind_ is 2, or when skinData_ is null. It never checks whether the skin manager still exists. The status bar no longer keeps its own scratch_ bitmap and now composes into SkinScratchBitmap(), returning when that is null. The frame is meant to be composed in the same shared bitmap, which goes away when the program ends. A WM_NCPAINT arriving that late must not go on to draw. I put the null check first, ahead of the state tests, and include SkinManage.h. I keep the existing guard as it is.

The test helper StartSkinForm now has to call CreateSkinManager() before it attaches the form. Without that, the form tests would paint nothing and their checks would fail. A test should confirm that with a manager the frame paints as before, and that without one PaintNonClient returns without touching the window DC. The rest of the frame-drawing code still needs checking for any other use of a local bitmap that should move to the shared one.